The classic-programs test suite has no case for a Logo program that returns values through procedures using output. Such a program should be run as part of the suite, with its result checked like the others, so regressions in value-returning procedures get caught.

ClassicProgramsTest is instantiated with a fixed, alphabetically ordered list of program names, from "capitals" through "walk". Each name probably maps to a Logo source file and an expected-output file that the test loads and compares. Nothing in the list covers procedures that hand values back to their caller. So a break in how output returns from a procedure could slip past this suite. The fix is to add "outputs" to the values, placed between "names" and "polyspiral" to keep the list alphabetical. I will reflow the wrapped lines rather than put the name at the end, so the list stays easy to scan.

I still need to check how the fixture finds its files and put a matching "outputs" program and expected result beside the other classic programs. Without them, the new case fails because a file is missing, not because of the interpreter. The program should use output in more than one shape. It should return a number and a word, return early from inside a conditional, and nest a call as an argument. The expected result pins down that the returned values reach the caller intact.